The plot engine writes the autosave files ("autoplot.fy", and the backup when it is on) by itself while a plot runs and when it ends. That ties the engine to the file layer. It also means a test cannot check when autosaves happen without touching disk. The engine should instead ask its host to do the autosave, with the session as it stands. Each host then decides how to write it and how to report failures. Behaviour for users should stay the same.

Today, pumpmessages counts the autosave ticks from autosavedue. When the count is due and Auto Save is on, it copies the bits into the session image and calls autosavefigure directly. newplot calls autosavefigure at the end, and render3d calls autosave3d, so the engine reaches into the file layer. I want PlotHost to gain an autosave(Session&, kind) call, where the kind says whether this is a normal plot or the end of a 3D plot, since the latter writes the backup first. Forward-declaring Session keeps the platform header free of figure includes. The engine calls host.autosave at the same three spots and keeps the same conditions. The file layer grows a writeautosave that dispatches to autosavefigure or autosave3d. PlotRunner, the CLI host and a test SavingHost call it. HeadlessHost only counts the call, and the internal wrapper hosts that never get asked just return true. I chose an overridable host call over a callback or flag, because the host already owns message boxes and beeps for failures.

In this file the test should pin down the contract at engine level. It uses a host whose autosavedue is always true, with one thread, on a 40 by 30 plot. With Auto Save off, the host is never asked. With it on, there are several saves, every kind is Plot, and the first saved image is partial. The last saved image equals the finished picture, and the final image matches an uninterrupted render either way.